Staging a restore or import reads every file of the 所得税 tree and checks each one through its schema, one file after another. On large trees this is slow. Reading should overlap with the staging work so that staging finishes sooner. The results and refusals must stay exactly as they are now.

Today TreeReader does its work on one thread. read() and folderPermissions() both go through folders_, which opens a folder the first time it is asked for, and both look at error_. The CP932 codec keeps one static iconv descriptor per direction, and its comment says the run is single-threaded. I want stage() to hand the whole list of wanted sources, each with its check, to a reader that works ahead on another thread, then take the results in order with next(). Once that happens, the read-ahead thread can call read() while the staging thread asks for folderPermissions(). The two would then race on the lazily filled handle cache. So I give TreeReader a std::mutex and take a lock_guard at the top of both public methods.

A lock on the whole method is coarse, but these are short filesystem calls, and it is much simpler than locking inside FolderHandles. The iconv descriptor also keeps state between calls, so a lock will not do there. Each thread gets its own descriptor through thread_local instead. Running the check on the read-ahead thread means stage() uses the check that comes back with the read and no longer calls file.check itself. Tests should show that groups come back in order with the same unusable reasons. They should also cover folderPermissions called while reads are still in flight, and an interrupt part way through staging.